Writing all the plot files at the end of an analysis takes longer than it should. Every view is opened up front, but each page is held up by the scripts its view runs while it loads, and each view's save only begins after the previous view's SVG and PNG are completely written. The pages mostly sit idle. Making the pages load, set up and paint side by side, and letting one view make its SVG while the previous one is written, should cut the wait. The output files, the partial-then-rename behaviour and the per-view failure reporting must stay as they are.

Today `WritePlots` opens a `PlotViewPage` for every kind and then walks the pages strictly in order. `WritePlot` waits for the paint, calls `KeepNextCopy`, sends `kHostSaveImageMsgId` with a `.partial-<id>.png` path, takes the SVG from `CopiedSvg`, writes `<id>.svg`, waits up to `kImageGraceMs` for the partial PNG to appear, and moves it into place. Only then does the next page get a save request. The comment says the pages paint while others open, but the scripts each view runs during opening still hold its load up. So opening is serial too, and so is writing.

There are two separate stalls, and I handle them separately. For opening, the browser layer now has a counter-based scope, `PendrelBrowser::ScriptsWithoutWaiting`. While it is alive, scripts given during a load return at once, are kept, and run in order after the page's own scripts. The error of one that threw comes back at the next evaluation. Holding one for the whole of `WritePlots` lets every page load and set up concurrently. The catch is that a script error no longer fails the call that ran the script. It would surface later, so I need a point where I deliberately collect it. `PlotViewPage::WaitForScripts` does this by evaluating `true`, which throws `SessionError` carrying the reason of a script that threw.

For writing, I split `WritePlot` into a small `PlotSave` object. Its constructor does the first half: wait for paint, keep the next copy, send the save message. `WaitForImage` waits on the page's scripts. `Finish` does the rest: take the SVG, write it, wait for the partial PNG, rename, and return the SVG size. The loop then pipelines the work. It starts save 0, and for each index it waits for the current image, then starts the next save, then finishes the current one. While one SVG crosses to the host and is written, the next page builds its SVG. Starting the next save only after the current image is drawn means no two images are drawn from their SVGs at once, which is why I don't simply start every save up front. That would be simpler, but it would put every large SVG and image in memory together.

Failures must stay per view. `start` catches exceptions from the constructor, reports them with `TellFailure`, counts them and yields null. A failure in `WaitForImage` is reported and drops that save, so `Finish` is skipped. A failure in `Finish` is reported as before. The progress line now uses `index + 1` instead of a separate counter. After each step, the next save moves into `save`, `pages[index]` is reset, and `malloc_trim` still follows a large SVG. The current page is only released after the next save has begun, which keeps the overlap. `PlotSave` holds `folder` by reference. That is fine because the folder outlives the loop. The `PartialFile` member still cleans up the partial name when a save is dropped.

Other pieces have to change alongside this: the browser page keeps scripts given while a page is loading and sends them once it has loaded, dropping them if the load fails, and it forgets unread answers on destruction. `PlotViewPage` gains `WaitForScripts`, and browser_settings gets the scope type and its `Now` query.

Tests should pin down the browser behaviour: while the scope is alive, scripts given during a held load return immediately and run after the inline script in the order given, even when one calls slow native code. A thrown script fails exactly the next evaluation, with its reason, and then things recover. Outside the scope, a throwing script fails its own `Run` again. For the writer, I want a check that every view still yields both files, and that one view failing leaves the others written.